Script pages that cannot be edited at the moment look exactly like editable ones. Only typing fails. A read-only page should still show its text and let it be selected and copied, but look greyed out, so users can see at a glance that the page takes no edits.

Right now MainWindow::refresh calls setReadOnly(!scriptPageEditable(doc, i)) on each ScriptEdit. A read-only QPlainTextEdit keeps the normal Base background, so nothing visual sets a locked page apart. I don't want to disable the widget. That would block selection and copying, and it would grey out the text itself. Instead I'll give ScriptEdit a setEditable(bool) that sets read-only and swaps the palette's Base colour. When editable it uses the application's Base colour, and when not it uses the application's Window colour. Taking both colours from QApplication::palette() means switching back restores the real default and doesn't carry over a colour left from before.

refresh runs often, so setEditable returns early when the state already matches and skips the palette churn. The header needs the declaration, and the source file a QApplication include. A test should check that a page that is not editable is read-only and has the Window colour as its Base, that its text can still be selected, and that it goes back to the normal Base colour once it becomes editable again.